Point masses such as discs, gears or couplings cannot be placed on a beam yet, and critical speeds cannot be computed. A beam that carries masses should still solve statically as if they were absent. The vibration analysis should refuse a mechanism or bad values for the same reasons a static solve does.

The element kind now has a `mass` value, which is a point mass with no load and no key. The switches in `checkKinematics` and `assemble` do not cover it. In `checkKinematics`, `pointLoad` and `otherKey` only break. In `assemble`, they write continuity rows that add +1 for state k and -1 for state k-1 over all four rows. A static solve should ignore a mass completely, so it joins that branch and the state passes through unchanged. Leaving it unhandled would probably write no rows for that element and leave the system singular. One thing still needs a look: `value` now holds the mass's m, so I must confirm that only real point loads feed the load terms, and that m is never read as a force.

The critical-speed analysis has to refuse the same beams that `solve` refuses before it writes equations. Those are values that cannot be written, a mechanism, and two rigid supports at one place. Rather than copy those tests, I am adding a `check(beam)` that runs `checkValues` and runs `checkKinematics` only when `checkValues` passes. It returns a `Solution` that is solved with no states when the beam passes. Tests should pin down four things. A beam with masses gives the same static result as the same beam without them. `check` fails on a mechanism. `check` fails on bad values. `check` returns solved with no states on a sound beam.